The tray icon code is hard to follow. Its five icons are held as separate numbered members, and a switch maps each sensor to one of them, skipping number 3 because that slot is the program icon. Method names are unclear and inconsistent: Timer2Timer, RadioButton18Click, RadioButton19Click, CreateIcon, CheckTrayIcons. Please make the sensor icons and the program icon clearly distinct, name methods after what they do in lowerCamelCase, and update every caller. Behaviour must not change, including the order in which the notification area numbers the icons.

Today TrayIcons holds five unique_ptr<TrayIcon> members, m_trayIcon1 to m_trayIcon5. They are built in the member initialiser list, in declaration order. m_trayIcon3 is the program icon: it gets the plain, suspended and swapped images and the readings tooltip. The other four belong to sensors. iconOf maps them with a switch: TrayWb1 to 1, TrayLm75 to 2, TrayWb2 to 4, and TrayWb3 breaks out to a fallback return of 5. To learn which icon is which, a reader has to work it out from the switch. The method names tell the reader nothing either. Timer2Timer is the swap tick. RadioButton18Click and RadioButton19Click choose show mode and swap mode. CreateIcon, CreateToolTip and CheckTrayIcons are capitalised, unlike the rest of the class.

I will split the state in two: m_programIcon for the program icon, and m_sensorIcons, an array of four indexed by TraySensor. iconOf then becomes a plain index, static_cast<std::size_t>(sensor). That only works if TrayWb1, TrayLm75, TrayWb2 and TrayWb3 are 0 to 3 in that order, so I need to check the enum before relying on it. I could keep the switch and only rename the members, but the switch is exactly what hides the numbering gap.

The one trap is creation order. The notification area numbers icons as they are made, and the old initialiser list made them WB1, LM75, program, WB2, WB3. With an array plus a separate member, initialiser order would follow declaration order and the program icon would move. So I will build all five in the constructor body, in that old order, with a comment saying why. The popup menu and double-click handler then go onto m_programIcon and onto each sensor icon in a loop. As before, the program icon starts with the plain image.

Along the way I will rename several things. In TrayIcons: CreateIcon becomes createIcon, CreateToolTip becomes createToolTip, CheckTrayIcons becomes checkTrayIcons, Timer2Timer becomes swapTick, RadioButton18Click becomes chooseShowMode and RadioButton19Click becomes chooseSwapMode. The calls on TrayIcon (Active, Icon, ToolTip) and on TrayTooltip (CreateToolTip) also move to lowerCamelCase. Every body keeps its logic; only the names and the icon member change. One loose end: with the switch gone, a TraySensor outside the four values would index out of range instead of falling back to the last icon. The enum should only ever hold those four, but I want to confirm that.

Other files have to follow. The header needs the new members and declarations. createIcon probably overrides a PollListener method, so that interface and its implementers, such as the benchmark's NullListener, need the same rename, along with its CPU-idle hooks. PollCycle's Timer1Timer becomes poll. ScreenshotScene wires the swap handler to swapTick and the double-click to the window's renamed handler. The timers accessor becomes swapTimer. The TrayTooltip and SwapCycle tests switch to createToolTip and swapIndex. Any option-page code that called RadioButton18Click or RadioButton19Click needs a look too.

Tests should fix the behaviour in place. iconOf must return the right icon for each of the four sensors. The program icon must be the third one created in the notification area. swapTick must copy the chosen sensor's image and tooltip onto the program icon. suspend and resume must still deactivate and then reactivate the sensor icons according to their show boxes. The existing tooltip and swap-cycle expectations should pass unchanged apart from the new names.